Under a real window manager, the help picture navigator does not reliably come back where the user left it. When the manager frames the window where it already stands, without moving it, the navigator acts as if it has no title bar. It waits out its full framing delay, places itself using the client corner instead of the outer corner, and saves that wrong corner on close, so it can creep upward each time it is reopened. The navigator should always reopen with its outer corner exactly where it was left.

Today `HelpPictureWindow` works from `QWidget::frameGeometry()` throughout. When it is shown, a timer, `framing_`, fires every 50 ms and calls `checkFraming`. That check treats the window as framed once `frameGeometry()` differs from `geometry()`. It then calls `placeOnScreen`, or does so anyway after 40 checks. `placeOnScreen` takes the outer frame and clamps it to a screen, pushing it below a bar if it overlaps. It moves by `pos()` plus the difference to the wanted corner. `keepPlace` saves `frameGeometry().topLeft()` while the window is visible.

The cause is that the widget's `frameGeometry()` is a cached value. It is updated only when the widget sees a move or resize. If the manager reparents the window into a frame at the very spot where the program put it, no move arrives, and the widget keeps reporting a frame equal to its geometry for good. `checkFraming` then never sees a frame and waits out all 40 ticks. `placeOnScreen` works with a frame of the wrong size and origin. `keepPlace` stores the client corner, which is exactly the title-bar climb its own comment warns about. `QWindow::frameGeometry()` asks the platform window for its current margins, so I want a small helper that prefers the window handle's frame and falls back to the widget's only when there is no handle.

Moving needs the same care. `move(pos() + delta)` counts on `pos()` agreeing with the frame, and with a stale frame it does not. I could try to provoke a move so the cache refreshes, or compute the margins myself, but both fight Qt instead of using what the platform window already knows. Instead I set the outer corner directly with `QWindow::setFramePosition(want)`. When there is no handle, I use `move(want)`, since a top-level widget's `move` already means the frame position.

The tests also need to know when the navigator has finished placing itself. Otherwise they can only guess with timeouts. `framing_` is a plain member timer. I will parent it to the dialog and give it an object name, so a test can find it as a child and wait until it stops. Parenting a member is fine here: the member is destroyed before `QObject`'s destructor walks the children, and it detaches itself from its parent as it goes.

The window-manager test carries its own copy of the same stale-frame logic, so it needs the same handle-based frame helper in its framing wait. Without it, the test waits on the very value that never changes. I also want it to print what the X server reports when framing is not detected, so a failure explains itself. The test should pin down that a navigator framed in place is seen as framed, and that it reopens at exactly the outer corner it was left at, whether or not it was dragged. It should also check that the recorded frames match across passes, with nothing drifting upward by a title bar.